This test file does not match the project's formatting style. Its standard headers are not in alphabetical order, since cstdint sits before chrono. Its table-driven test cases are laid out inconsistently: some short rows sit one per line, and some long nested initializers run past the column limit on a single line. I want the file brought in line with the formatter's output, changing only whitespace and ordering and not touching any test data or behaviour. That way a format check passes cleanly and later edits to these tests produce small, readable diffs.

Right now the include block lists cstdint ahead of chrono, which a sorted-includes rule would flag. Three case tables are hand-formatted. The TimeDate one has five short struct rows, one per line, and so does the Clock table of fileTime/ms pairs. The Random table puts each seed, the four seeded words and the three next words on one long line that exceeds the column limit. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce, so any automated format check or editor-on-save reflow would rewrite it anyway.

I'll apply exactly the formatter's layout and not invent my own. Swapping the two headers gives alphabetical order. For the short tables, the bin-packing rule puts as many braced rows per line as fit, so TimeDate becomes two lines of three and two entries. The Clock table becomes rows that the formatter pads so the columns line up. For the Random table the rows are too long to pack, so each of its two entries is broken with the seed, the seeded array and the next array on separate lines. I'll keep the trailing commas after the last entries, because they control this brace-list layout and dropping them would change how the formatter lays out the tables.

The main risk is changing a value by accident while reflowing. I'll compare every literal against the current values: the dates and weekdays, the tick offsets like kTicksTo1970 - 120000000 and the -11644473588000 result, and the eight seeded and six next words. The tests need no new assertions. Running the suite unchanged and rerunning the formatter to confirm it makes no further edits is the right check.